When a file operation fails without a real error number (zero, -1, or a library's negative code), the error text users see should not depend on whatever errno happens to hold, and should not be a raw or misleading system phrase. It should simply say "Unknown error" in English, and "Неизвестная ошибка" in Russian.

FileUtilities::systemText turns an error number into the words a user reads. In English it gives the system's own text. In Russian it gives the program's text for the errors it knows, such as EFBIG. Any other code gets the system's text. Nothing in it deals with a code of zero or less, which is not an error number at all. Callers probably hand it -1 from a failed call, or a library's own negative code like -6. What comes out then is probably the system's text for that value, or something taken from a stale errno, such as a full disk that has nothing to do with this failure. I want every code of zero or less to give one fixed text in the program's language. I do not want to fall back to errno, because by the time the text is built errno may describe an unrelated call.

systemText needs that early branch, and the Russian translation needs the new string. The test adds rows for -1, 0 and -6. It sets errno to ENOSPC before each language's call, so any leak from errno would show up as the wrong words.